In the series-model calculation window, a screen reader announces the four numeric fields with no useful name, because their meaning sits only in nearby captions such as "Rs" and "Xs/j". Each field should announce what it holds, resistance or reactance, parallel or series, in ohms, so blind users can use the calculator.

Today the TForm3 constructor places four line edits and sets captions next to them with the caption helper: "Rs" and "Xs/j" are among them. It wires BitBtn1 to BitBtn1Click and sets a tab order running Edit1, Edit2, then BitBtn1. Those captions are separate labels, not linked to the edits, so assistive technology reads each field as an unnamed edit. Other windows in the app are getting the same treatment through the shared a11y helpers, so I include that header here and call a11y::name on Edit1 to Edit4 right after the button is wired. I use French names that match the rest of the interface, spell out Rp, Xp, Rs and Xs in full, and add the ohm unit.

I could link each caption as the edit's buddy instead. But "Xs/j" read aloud means nothing, and explicit names are what the other forms use. I leave the tab order and the handlers as they are. A test should check that each edit's accessible name equals its intended string.